The check, show and get commands give no way to choose how they read a named save. A file can be mapped, where its pages count toward the tool's memory as they are touched, or it can be read through a reused buffer. I want the environment variable VELMORIA_SCAN_READ, set to "mapped" or "buffered", to decide this, so both ways can be measured and compared on large saves. Any other value should be refused with a clear message and exit status 1, not quietly treated as one of the two. A buffered read should also still notice when another program cuts the file short during the read.

Today ReadInputPieces maps a named file whenever it can and falls back to its one reused buffer only when mapping gives nothing. Opens for check, show and get go through OpenOrFail with EntryAccess::Found. So which way a scan reads depends on what the file allows, never on what anyone asks for. To weigh mapping against buffering on real saves, I need a switch. The bench harness needs it too, so it can run children with one way or the other, or with the tool's default.

I am making VELMORIA_SCAN_READ the switch. ReadInputPieces will take the reading way explicitly, and check, show and get will open through one path that maps only when asked. An environment variable suits this better than a flag. It reaches every subcommand without touching their usage text, and a harness can set it for a spawned child without rewriting argv. A mistyped value such as "map" must fail loudly, exit 1, print nothing to standard output, and name the variable, the value given and the two accepted words. Guessing would make a measurement read the wrong way without anyone noticing. Standard input is always read, whatever the variable says.

One behaviour has to be carried over. A mapping can report that the file shrank under it, but a buffered read simply sees an early end. So Input::ReadSome should count the bytes it hands out. When a named regular file returns 0 before reaching the size it had when opened, the read should fail with the same cut-short message the mapped path gives.

The test has to show which way was actually taken, not just that the commands succeed. Peak resident memory tells them apart: mapped pages count as the tool reads them, buffered ones never pile up. I build a CRLF save of at least 48 MiB that ends in a known "last" entry. Before each child, I write "5" to /proc/self/clear_refs to reset this process's peak, because a child's peak starts at its parent's. For each of check, show, show --json and get of the last entry, the mapped peak should exceed the buffered peak by more than 0.75 of the file's size. I measure a floor first with a child that runs --version. If that floor is above half the file, as in a sanitized build holding hundreds of megabytes, the test skips rather than asserting something it cannot see. Then I check the refusal: "map" gives exit 1, the exact message, and empty output.

The test needs <fstream> for the clear_refs write, and it probably relies on the existing ScopedEnv and RunToolBytes helpers. The bench harness should strip any inherited VELMORIA_SCAN_READ before spawning and set its own only when a job asks, so the default runs really are the default.